The collector link, the archive loader and the test helpers all attach callbacks to the same DUR207 client by assigning its handler fields directly. One user can overwrite another's handler. A handler left behind can fire into an object that is already gone. Every exit path also has to remember to call DetachClient or clear the field by hand, and it is easy to miss one.

Handlers should stop on their own when their owner goes away. Several users should be able to listen on one client without clobbering each other. Teardown on failure, port reopen and end of pass should not need manual detaching.

Right now TCollectorLink assigns lambdas straight into FClient's handler fields: on_zur_read_config_factory in ReadIdentity, on_zur_read_storage_info in ReadStorageInfo, and the rtc, measurement-values and energy handlers in ReadLive. TPSLoadData also hooks into the same client. Its handlers are cut off only through DetachClient, which I call from the destructor, OpenPort, OnLoadFinished, MeterFailed and EndPassNow. The test helpers work the same way. ReadSerial assigns the handler and then resets it to empty afterwards. ReadRings reassigns its record handlers inside the loop. Because each event has a single slot, the last writer wins. Whether a callback still points at a live object depends on every path remembering to clean up.

The client side now lets callers bind to an event and get back a binding object that ends the subscription when it is released or destroyed. On the link, I keep one binding per handler (config, storage info, energy, values, rtc). Each step rebinds its own slot with a small helper that releases the old binding and binds the new lambda. A step that runs again replaces only its own handler and leaves the loader's handlers alone. I considered keeping plain assignment and adding more DetachClient calls. That just adds to the bookkeeping that is already fragile, and it still leaves the loader and the link sharing single slots.

Lifetime then comes from member order. FClient is declared first, then the bindings, then FLoader. Destruction runs the other way: the loader goes first and its bindings end, then the link's bindings, then the client. That lets the destructor become default, and I'll leave a comment saying it relies on this order. In OpenPort I reset FLoader and release the link's bindings before replacing FClient, so no binding outlives the client it was made on. EndPassNow only needs to reset the loader before closing and resetting the client. It does not release the link's bindings before FClient.reset(), though. I still need to check in the binding code whether releasing a binding after its client is gone is harmless.

MeterFailed is the delicate case. It used to detach the loader so that a late answer could not reach it. Now the loader keeps its bindings until it is reset, so if LoadDataInProgress() is true I call Stop() on it instead. The answer still outstanding arrives and is ignored, and NextMeter is queued as before. I still need to confirm that Stop really makes the loader drop that answer without raising a finish callback into the link. OnLoadFinished no longer detaches anything; it reads LastMessage and LoadedCount, then moves on.

The other users change with this. ReadSerial holds a binding for the duration of the wait, and the manual reset goes away. ReadRings binds its storage-info, stream and aggregated handlers once, up front. The aggregated handler pushes through a pointer that it checks for null before use. Another file's Feed now takes a member pointer on TZurSessionSink instead of TPageZurForm; that probably follows from the same split, but I still need to look at it.

Tests should pin down four things. First, the link's handlers and the loader's handlers on one client both fire, without one replacing the other. Second, after MeterFailed during an archive load, a late answer neither advances the loader nor calls back into the link. Third, destroying the link, or reopening the port, while a request is pending does not reach freed objects. Fourth, ReadSerial and ReadRings leave no handlers behind on the client once they return.